When a SharedTickTimer is destroyed off the message thread, its timer can leak. This happens if the message thread stops before the queued deletion runs, which is likely for a plug-in's own message thread after the last instance closes. The timer should always be freed.

Today the destructor returns early when it is already on the message thread. Otherwise, if a MessageManager exists, it releases the timer into a raw pointer and posts a lambda that deletes it. It deletes the timer inline only when callAsync reports failure. The gap is that callAsync can succeed in posting and the message can still never be delivered. A plug-in's message thread may stop right after its last instance goes, and the queue is then dropped with the message still in it. The raw pointer captured in the lambda is lost and the timer leaks.

I want the message itself to own the timer. So I capture a std::shared_ptr<Timer> in the lambda and leave the body empty. When the message runs and is destroyed on the message thread, the timer goes with it. If the queue is thrown away instead, destroying the undelivered message frees the timer wherever that happens. If callAsync refuses the message, the lambda and its capture are presumably destroyed right away, so the explicit fallback delete is no longer needed. That depends on how callAsync handles a rejected message, which I should check.

I use a shared_ptr rather than a unique_ptr, probably because the callback has to be copyable. One consequence I accept is that in the dropped-queue case the timer may be destroyed off the message thread. A test should destroy the object off the message thread, stop or drop the queue without dispatching, and confirm that the timer's destructor still runs.